In the database viewer's Event Data view, a large download can only be read whole. There is no way to narrow the grid to alarms, to one event name, or to On or Off states. The Date / Time column also scrolls out of sight when the grid moves sideways, so rows lose their time context.

Today the page header declares the grid, navigator and count labels, but nothing for choosing which events the grid shows. EventDBGrid scrolls as a single unit. I want two combo boxes in the top row, next to a "Show:" label. EventFilterCMB picks all events, alarms only, or one event name from the download. EventStateCMB picks On and Off, On only, or Off only. Both call one EventFilterChange() so the two choices are always applied together. The names come from the download itself. A large download could make listing them expensive, so I fill that list only when the popup opens, through FillEventNames(). For the fixed column I add a TFrozenColumn over EventDBGrid instead of splitting the data across two views.

Some edge cases need care. The boxes belong to Event Data only, so they stay hidden for the download list. When setDataModule builds a new model, both boxes reset to "all" and "On and Off", matching the unfiltered grid. A test should check that the boxes are hidden at start and shown once Event Data is picked. It should also check that a filter narrows the rows and that Date / Time stays visible while the grid scrolls sideways.